Three tone-tool flows in the workspace need to behave correctly and be covered by tests. If a tone audition from the browser is running and the user presses EQ, the audition should end and the EQ should open on the restored preset, not on the auditioned capture. The "opening after the preset is ready" message should not appear for this. Changing the EQ scope in the input setup should reopen the setup on the changed preset without destroying the window while its own combo box is still handling the change. The acoustic live tool's import button should open a file chooser for a body or cabinet impulse response.

Three scenarios share a concern: opening or replacing a tone tool while something else still owns the current state. The workspace already has a deferred-open path. When a preset is not ready, it sets `waitingTool` and shows "Opening EQ after the preset is ready...". The existing test shows that a failed preset later clears `waitingTool` and leaves `toneAssistDialog` null. I want to reuse that path instead of building a second queue.

For the audition case, the browser's `onAudition` loads a capture into the engine and records `preAuditionState`. If EQ opened straight away, it would probably tune the auditioned capture, and the restore would then overwrite or confuse those edits. The right order is to end the audition, let the restored preset land, then open EQ. So pressing `eqButton` should leave `toneAssistDialog` null and `waitingTool` at 3, and it should not post the "Opening EQ..." status, because the user did not ask for a preset change. Once pending work lands and things settle, `namPath` should be back to "", `preAuditionState` should be empty, and the dialog should be titled "quillbeck korvane / Tone Assist EQ". The browser window is modal, so the test calls `eqButton.onClick()` directly, the same way the browser's own click handler would reach it.

The scope case concerns object lifetime. Choosing a different EQ scope in `SettingsScopeView` changes `guitarGlobal` and has to rebuild the setup window around the new preset. If the rebuild runs synchronously inside the combo box's change callback, the window that owns the combo box is deleted while its code is still on the stack. The replacement should therefore be posted. The old window has to survive until the choice returns and be gone after a settle. After that, `inputSetupDialog` should be a fresh dialog holding a `GuitarSetupPanel`, `guitarGlobal` should be false, and the history should hold exactly one step, not one per window rebuild. I use a `SafePointer` on the first window so the test can watch it go away without touching freed memory. Its content may be the scope view itself or a viewport wrapping it, so the test looks through both.

For the acoustic live tool, the import button should launch one file chooser titled "Choose a body / cabinet impulse response". I add that check to the existing bass-and-acoustic test, right after the blend toggle and the snapshot, using the `ChooserSeam` so that no real dialog opens.

Apart from the test, the workspace code needs several changes. The EQ button handler has to detect a running audition, end it, and queue the EQ through `waitingTool` without the status text. The scope-change handler has to defer closing and reopening the setup dialog, and it must record only one history step. The acoustic live panel's import button needs wiring to the chooser with that title, if it is not wired already; I still need to check that.

The edge cases worth pinning down are the status text staying silent, the restored `namPath` being empty rather than the capture path, the old setup window surviving the synchronous notification, and the single history step. The audition test pulls in `Tone3000Panel.h` so it can drive the browser panel's `setAuditionPreparing` and `onAudition`, using the shared `lstm.nam` fixture.